When a declaration is exported to the official program, the taxpayer's status in the folder's register should be updated to the status after the export. Today the store can't change a register row's ESTATUS for a given CPF. Without that, the register no longer matches what was exported.

The declaration store already edits register rows in place. Its discard path opens the master work area, locks the record, writes ORDEM 0, commits, unlocks and closes. Nothing, though, lets a caller that only has a CPF change ESTATUS. The export paths (the automatic export after the final save, which the context now gets as a callback taking CPF and status, and probably the export command) need exactly that. I add a public set_status(cpf, status) to DeclarationStore and document it in the header comment. It follows the discard pattern through StoreWork: open the master, seek by cpf_key, take the record lock, replace ESTATUS, commit, unlock, close.

This call is keyed by CPF, not by an OpenDeclaration. The working copies are already closed by the time the export runs. If the CPF is not in the register, it returns an error naming the CPF. A busy record lock comes back through the usual waiter. Tests should check that the stored ESTATUS changes, that an unknown CPF gives an error, and that a record lock held by another terminal is respected.